The test for a long index scan only checks that the window gets to handle events every 50 ms while scanning. It never presses Cancel during the scan, so nothing shows what the user gets when they stop a batch in that phase. The wanted behaviour: an index whose scan has started is still written whole, with all 400 frames, and the batch then ends as cancelled. It must not leave a cut-off index file or go on as if nothing happened. Some over-long lines in the test setup also need rewrapping to fit the line-length limit.

Right now the test view in IndexScanLetsTheWindowHandleEventsEveryFiftyMilliseconds is a local subclass of RecordingView. Each call to SetProgress moves a fake clock on by 10 ms. ProcessMessages notes the time whenever the second status line starts with "Index ". The test then checks that long.mfi has 400 frames and how far apart the pumps are. Cancel is never involved, so this test does not cover cancelling during a scan.

The natural place to press Cancel is inside ProcessMessages, because that is where a real window would deliver the click. I give the view a pointer to the SonpressBatch and call Cancel at each pump during the index phase. I reshape the check into an early return when the status is not "Index ", then record the time and cancel. The view has to exist before the batch, since the batch takes it by reference, so I set the pointer just after the batch is built. Cancel then runs on every pump, not only the first. That is probably harmless, but I still need to check that SonpressBatch::Cancel copes with being called more than once.

The assertions that already exist now do double duty. The readMfi check for 400 frames says the index is finished in full even though Cancel came right at the start. The ASSERT_GE of at least 15 pumps says the scan was not cut short by Cancel. I add a check that the view's cancelled flag is set, so the batch has to report the cancel once the index is written. Whether SonpressBatch already defers a cancel this way still needs a look. If it stops the scan at once, this test will fail and the batch code has to change too.

Separately, the string that writes sonpress.lan in SetUp is over the line limit. I split it into two adjacent literals, which join at compile time, so the file content stays byte-for-byte the same. Other long lines in the project are being rewrapped in the same style.